Two dialogs, the word-list window and the dictionary picker, each keep their own copy of an Arial-like font helper instead of using the shared window font functions. Meanwhile the shared functions choose their family by scanning the installed font list. Fonts should be picked one consistent way across the UI, with the reasons for each family order written down.

Right now FirstInstalled asks QFontDatabase::families() for every installed family and sets the first one from the list that is present. If neither is found, it sets no family at all, so the font falls back to whatever Qt's default is. The local ArialLikeFont in TForm2 and TForm3 instead hands Qt the whole list with setFamilies and a SansSerif style hint, and lets Qt's own fallback do the work. That is simpler, costs no database query, and still gives a sans-serif face if neither font exists. So I'll make FirstInstalled do the same rather than keep the manual scan. Then ArialFont behaves exactly like the duplicated helpers, and both dialogs can include window_fonts.h and call ArialFont(11), ArialFont(13) and ArialFont(16) instead of their local copies.

I'll move the explanation to the shared file: Liberation Sans has Arial's widths, which suit the MS Sans Serif and Arial layouts, while DejaVu Sans is wider and looks like Tahoma. The call sites should probably be checked for any other local font helpers. A test should check that each function returns families() in the expected order, with the SansSerif hint and the requested pixel size.